Extracting a whole archive to a folder handles entries strictly one after another, so big archives with many entries, especially encrypted ones, take longer than they need to. Several entries should be extracted at the same time, with exactly the same outcome as sequential extraction: the same files written, the same error reported, the same `written` list, and partial files still removed on failure.

Today the reader reads each entry's stored bytes through minizip's own current-entry state. ExtractEntry seeks with unzGoToFilePos64, opens the entry raw with unzOpenCurrentFile2, reads chunks of kRawChunk (64 KiB) through CUnzipCurrentEntry, and hands them to CEntryContentDecoder. That state lives in one unzFile handle, so only one entry can be open at a time, and ExtractAllToFolder has to go entry by entry. To have several entries in flight, I keep minizip for reading the directory and for finding each entry's data and checking its local header. The stored bytes then come through our own per-entry stream (CEntryDataStream), which needs the handle, the guarded file functions and the archive name. So CArchive now keeps the name and the guarded zlib_filefunc64_def, and a private Access() hands them out together as a CArchiveAccess. The header comment gets updated to say minizip no longer supplies the bytes.

The simultaneous extraction logic goes in its own unit (side_by_side_extraction.h). The ExtractAllToFolder comment promises the same outcome as one entry after another. With several streams, I raise kRawChunk to 128 KiB. Encrypted entries are decrypted several streams at a time, so tests must pin down that the side-by-side PKWARE decryption gives each stream the bytes and final keys of decrypting it alone. That has to hold for pieces of any length, including zero, and for more streams than run at once.